The test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long initializer lists are packed inconsistently, and short helper functions sit on one line in some files but not in others. As a result, running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. I want the test files, including the hydraulics dialog tests, brought into line with the configured style. Test behaviour must not change.

The hydraulics dialog test file is functionally fine, but several statements are laid out differently from what the formatter would produce. In the test that closes the dialog and checks the stored choice, the EXPECT_TRUE around RegQueryValueW for DlgHydraulics_WndPos sits on one long line. The same is true of the two screenshot tests that call orvane::test::MatchesReference with the admixture and throttling reference names, and of the EXPECT_EQ on the "Control valve in the supply" check box text. In the bad-stored-values test, the opposite happens: RegSetValueW is broken after DialogsKey() instead of where the formatter would put the break. The English-texts test packs seven combo entries into a braced QStringList spread over a few ragged lines.

The cause is simply that these files were written by hand and never run through the formatter. The other test files touched alongside this one have the same problem. The slide and catalog command tests have long runOrvane calls and QStringList argument lists. The schematic tests have one-line helpers such as X and Y. So the job is to run the formatter over the test tree as a whole, not to hand-tweak a single file.

I apply the formatter's output as it is, rather than picking the wrapping I like better. One could argue for keeping the expected combo strings packed several per line, since that reads compactly. However, the formatter puts one element per line once a braced list no longer fits. Going against it would need per-site suppression comments, and those would rot. The same reasoning covers the calls that now break right after EXPECT_TRUE( and indent the whole inner call. It looks slightly odd, but it is the formatter's choice, and accepting it means the next run is a no-op.

The key constraint is that nothing semantic moves. Every argument, string literal and expected value has to stay byte-for-byte the same. That includes the registry value names "Stellmotor", "VentilType", "Vorlauf" and "DlgHydraulics_WndPos", the "nonsense" position string, the reference image paths, and the English texts the translation test compares against. Only whitespace and line breaks may differ. The one thing I watch for is a string literal that might get split or joined. The formatter does not do that by default, and none of these literals change.

Nothing outside the tests has to change for this file. I'll probably want a look at whether production sources also need the same pass. That is better as a separate step, so a reviewer can scan a test-only reformat quickly. If the project has a CI format check, it should now pass for these files.

For verification, no new test is needed; the existing suite is the test. The dialog tests, including the screenshot comparisons, should behave exactly as before. They still exercise registry persistence, the fallback to defaults for bad stored values, and the English labels. Running the formatter a second time over the same files should produce no further edits. That is what confirms the layout is now stable.